Each lubricator's facts are spread through switch statements keyed on the model. That covers which dial it has, how KES positions map to months, the KGS 400 rate limits, and the KGS 1000 cycle times per power source and outlet. The same model is special-cased again in the calculation and in the notes. Adding a model or correcting a figure means finding every switch and keeping them in agreement. I want the dial and setting display to read each model's behaviour from one shared description. Every existing model must show exactly what it shows today, and unknown model values must stay harmless.

Today `settingMonths` and `showSetting` both switch on `LubricatorModel`. KGS 60 and KGS 125 get a dial of months. KES 125 and KES 250 get a position code, and `kesMonths` turns it into months: positions 0..4 are one side and 5..9 the other, each for 1, 3, 6, 9 and 12 months. KGS 400 shows a feed rate. It returns `RateAboveMaximum` above 10 ml and floors anything under 0.1 ml to 0.1. KGS 1000 reads a local `kKgs1000Sources` table holding cycle minutes per outlet, the minimum pause and the maximum cycle for battery, AC and DC. It asks `outletCount` from the input catalogue how many outlet choices a source has. The `default` branch in `showSetting` quietly covers KGS 60, KGS 125 and anything unknown.

The trouble is that these numbers and groupings describe the lubricator, not the display. The calculation side repeats the pattern: it halves the KGS 60 setting, and `kesPosition` takes a size of 0 or 1 to choose a rate scale and an offset. The notes hard-code capacities and which model is larger or smaller. I plan to move the model enum and a per-model description into a catalogue header. Here I will dispatch on the model's setting kind instead of its identity: dial of months, dial position, feed rate or pump cycle. The KGS 400 limits will come from the model's lowest and highest rate. The KGS 1000 figures will come from the pump's list of power sources, each of which carries its own outlet choice count. The `kKgs1000Sources` table, `kesMonths` and the input catalogue include then go away from this file. The months mapping moves to a shared `dialPositionMonths`.

I could keep the model switch and only lift the constants out, but then a new model with an ordinary dial still needs a new case in every switch. Per-model classes with virtual methods would also work, but that is heavier than the data needs. The data is plain numbers and a kind, so a struct and a kind switch suffice. I will list all four kinds with no `default`, so the compiler flags a switch when a kind is added. A trailing return covers out-of-range enum values.

Edge cases need care. In `settingMonths` an unknown model must still yield 0, so I will use the nullable `findLubricator` there. `showSetting` will use `lubricatorOf`. Its fallback for an unknown value needs a look, but it probably resolves to KGS 125, which matches the old `default` branch. `knownSource` keeps clamping the power source into the pump's source list. `kgs1000MaxCycleMinutes` now takes the pump and returns 0 when the model has no power sources, so it never indexes an empty list. The battery row has only four real cycle times followed by zeros. The outlet clamp must therefore use that source's own choice count, not the row's length.

The signatures of `kgs1000MaxCycleMinutes`, `showKgs400Rate` and `showKgs1000Times` change, so every caller has to pass the model's description. Those callers still need checking elsewhere in the project. The calculation's `kesPosition` and the KGS 60 halving, the notes' amounts and advice, and the rate-model checks in the recalculation code should move onto the same catalogue in step, or the figures will drift apart again.

Tests should pin current behaviour model by model. They should check the months for each valid KES code on both sides and 0 outside 0.5..10.5. They should check the KGS dial months and 0 for an unknown model. For KGS 400 they should check `RateAboveMaximum` just above 10 ml and the 0.1 ml floor. For KGS 1000 they should check the cycle minutes for every power source and outlet, outlet indexes clamped per source (battery included), out-of-range power sources clamped, and each source's maximum cycle.